The scale link can only be set to a local serial port (a COM number or a device path). Users want it to reach a serial server on the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT. That choice should be remembered between runs without breaking the stored COM port setting that the earlier program reads.

Under SettingsKeys, the header keeps the port under "Port" in the "ZR" section as a decimal COM number. RegOku reads it back, and StoreConnectionSettings writes PortNumber into it. If I wrote a network address into "Port", the earlier program, which expects a number there, would probably read it wrongly. So I'm adding a separate key, Network, named "NetworkPort". It holds the network address, and "Port" keeps its COM number unchanged. RegOku uses NetworkPort only when it parses as a network port name. On store, a network name goes to NetworkPort and leaves Port alone. A COM choice writes Port and removes NetworkPort, so the key is absent whenever a COM port is chosen.

The header comments need to say this. The panel needs a field for the network port and should show the kept COM number when a network port is active. Tests should check the round trip both ways: storing a COM port after a network port clears NetworkPort, and an unparsable NetworkPort falls back to Port.